Saving a TFS image writes two files, the ".tfs" data and its ".cfg" listing, but each is put in place on its own. If the listing fails to land after the data already has, the disk holds a new image beside an old listing, and that image is read at the wrong sizes. The error box still says "The file on disk was not changed", which is then false, and it speaks of one file when there are two. The pair should be replaced together or not at all. Every failure should say plainly what is on disk. The change file and its undo file need the same guarantee.

Today SaveTfsImage checks that the entries' offsets run back to back and add up to `image.usedEnd()`. It then opens an AtomicFileWriter for each of the two files, streams the used bytes and the formatted listing, and commits the ".tfs" first and the ".cfg" second. Those two commits are independent. When the second fails, the first has already replaced the data on disk, and the function returns just the writer's message with the path in front. The caller, ImageSaveCommands::Fail, always adds "The file on disk was not changed". That sentence is fine for a single-file save but can be wrong here. ChangePairWriter::Commit has the same shape for the change file and its undo file, where a mismatch would undo the wrong bytes.

The cause is that pairing is only nominal: each file is atomic, the pair is not. I don't want to patch it by rolling back the first file after the second fails, because that rollback can fail too. Instead I'll commit both writers through one routine that puts both in place or neither. When it cannot manage that, its own message reports the state of each file, so SaveTfsImage returns that status untouched. Every earlier failure happens before anything is linked in: the validation checks, either Open, a chunk write, or the listing write. For those, a small local lambda appends a sentence naming both paths as unchanged. It first makes sure the reason ends in a period so the sentences join cleanly. The raw `written` status now goes through that lambda too, rather than coming back bare.

Because the message now speaks for itself, the caller must stop adding its single-file sentence on the TFS path. I'll give Fail an extra flag, defaulting to false so the raw save keeps its current text, and pass true from SaveFirmware. ChangePairWriter gets a private Failed helper that abandons both temporaries and appends the same unchanged-files sentence. In CreateDifFiles a user stop already says "nothing was written", so that message must not grow a second sentence. I'll track the stop separately and only append the files' state for other stream failures. For the TFS writers, I probably rely on the destructors to drop temporaries on early returns; that still needs a look. The header comments for SaveTfsImage and WriteChangePair should describe the new both-or-neither promise.

Tests should pin down several things. A failure at the listing's commit must leave neither file replaced, or else report exactly which file is which. The validation failures should name both paths as unchanged. A reason without a final period should get one before the extra sentence. The TFS error box should no longer contain "The file on disk was not changed". A stopped dif export should keep its original message.